History is recorded to the database, but the operator has no way to look at it from the monitor. Double-clicking a battery tile does nothing, and the menu has no entry for history. The operator should be able to open a battery's history by double-clicking its tile, where the battery is shown against its group. There should also be a "История" menu with an entry that asks which group to show, offering only groups that actually hold batteries. Cancelling that choice should open nothing. Without this, the recorded data is useless at the console.

Today MainWindow builds the tile grid in buildTileGrid, creating an MKPWidget per battery. A HistoryFeed writes readings to "history.sqlite", but the path is relative, so whatever reads it later depends on the working directory. Nothing in the window opens a view onto that data. The form has Режим, О программе and Помощь menus and no history entry, and a tile emits nothing a window could react to on a double click.

The intake test currently covers nativeSweeps and modbusRounds. I will add a test that drives the whole path from the main window. The test builds settings with eight group_id entries, mkp 0 through 7 under msd 1, all in group 3. It then double-clicks rows()[1][2]. The comment there calls this battery 10's tile, module 1, channel 2. The test expects exactly one HistoryWindow child, titled "История: Группа 3, МСД 01 : МКП 03", and visible. Keeping these windows as children of MainWindow lets findChildren locate them, and they will close with the window.

For the group entry I need a choice dialog that a test can answer. MainWindow already has a static, replaceable showMessage for the same reason. I will follow that pattern with a static chooseGroup function that takes the parent and the item list and returns an index, or -1 on cancel. Mocking a QInputDialog through event loops would be fragile by comparison. The test triggers action_group_history and checks three things. The offered list is exactly {"Группа 3"}, so empty groups are left out. Choosing index 0 adds a second window titled "История группы 3". Returning -1 leaves the count at 2. The test leaves chooseGroup at that non-blocking stub so later tests don't show a real dialog. It also needs access to window->form(), plus includes for MainWindowForm, HistoryWindow, MKPWidget and QAction.

Elsewhere, several other changes are needed. MKPWidget gets a historyRequested signal, and buildTileGrid connects it per battery to openBatteryHistory. The form gains menuHistory and action_group_history. MainWindow gains openGroupHistory, askGroupHistory and historyPath. The feed path becomes absolute via QDir::current(), so the history windows and the recorder agree on the same file. Because the database now appears at startup, TestMainWindow's startAndCloseWriteNoFile has to accept history.sqlite next to journal.html. I also reformat one long range-for line in rawVoltages while I'm in the file.